The simulated controller has no handling for telegrams written with lower-case hex digits. Such a telegram is refused as a framing or checksum error, or never reaches its station at all, so a host driver that drifts to lower case is never told what it got wrong. The real device refuses these with NAK 06, and the simulator should do the same, wherever in the telegram the lower-case digit sits. I also want the controller to keep simple traffic statistics: frames received from the host, frames sent back, and telegrams refused, counted by the reason for each refusal.

Today `OnTelegram` runs `ParseTelegram` and answers each failure directly through `sender_.Send`: checksum with `kNakChecksum`, framing with `kNakFraming`, an unknown command with `kNakProtocol`. There is no case for lower-case hex. The frame parser is getting a new `TelegramFault::Ascii`, checked after the checksum and before the structure check, and `AddressedTo` now matches hex digits of either case. So a lower-case telegram reaches its station and comes back from parsing as Ascii. The controller has to turn that into NAK 06 (`kNakAscii`). Otherwise the switch has no case for the new value, and the telegram falls through to execution.

Besides NAK 06, I want counters, and sending happens in many places: ACK, EOT, the response, the out-of-turn NAK, the fault-injected NAK, and the overlong fault frame. Bumping a counter beside each `Send` would be easy to miss next time, so I route every outgoing frame through one private `Answer` that increments `served` and sends. Refusals of bad telegrams go through `Refuse`. It counts the reason, notes it in the trace by name, and answers with the NAK built for that code. The reasons form a small enum, `Checksum, Ascii, Framing, Command`, with a trailing `Count` that sizes the array. `RefusalName` indexes a string table in the same order, and `Refused()` sums the array. `received` is bumped in `OnFrame` before the switch on the frame kind, so noise and frames for other stations count too, which matches what came over the line.

Not every NAK counts as a refusal. The fault-injected NAK answers a good telegram with a random code, and the NAK for a poll out of turn is not about a bad telegram. Both go through `Answer` only, so they count as served but not as refused. Silent paths count as received but not as served: another station, the silence fault, or a poll for a station other than the one acknowledged last.

Before each `faults_.Roll(Fault::Silence)`, in both `OnTelegram` and `OnEnq`, I call `faults_.Select(*station)` once the station is known. This probably makes later rolls use that station's fault settings. I still need to check that `Select` behaves that way for every roll that follows, including `Below` and the overlong frame.

On ordering, checksum stays first. A telegram written wholly in lower case has a checksum that is right for what was sent, so it reaches the case check and gets 06. A telegram with one digit lowered and the checksum left alone gets 02. A lower-case telegram that is also the wrong length gets 06, not 03. Those are parser concerns, but the controller test should make the order visible end to end.

The test should cover several lower-case cases, each answered by NAK 06: a lower-case command, lower-case write data, and a lower-case header on a station whose address has hex letters. It also needs to show that nothing was executed: the memory word is unchanged, and the next poll is silent because nothing was acknowledged. It then drives one checksum, one framing and one command refusal, plus a good exchange. On the main controller it pins the per-reason counts, the total of 5, received at 8 and served at 7. Those two numbers check that silent frames count only as received, and that ACK and response count as served without being refusals.